The crystal-model header declares ReciprocalCell, Crystal and the makeCrystal overloads in the global namespace. Those generic names can clash with other code or libraries. The header's declarations should live in the project's own weissenberg namespace.

At present this header puts ReciprocalCell, the crystal type and both makeCrystal overloads straight into the global namespace. One overload takes a SpaceGroupChoice and the other takes a space-group number. Names like Crystal and makeCrystal are generic enough to collide with another library or header. I want the whole header inside the weissenberg namespace, opened after the includes and closed at the end of the file. That way the types it pulls in from structure_factors.h and vec3.h are not re-wrapped. I'm choosing a namespace rather than prefixing each name because a prefix would force a rename at every call site.

Other work follows from this. The matching source file needs the same namespace around its definitions, or the linker will see undefined symbols. Callers need qualification or a using-declaration. I still need to check whether the included model headers are already inside weissenberg. If they are not, unqualified references to them from within the namespace still resolve, so nothing breaks. A build of every translation unit that uses makeCrystal is the real test.